The test fixture for program files builds its own scratch directory. It names the directory with random numbers under the system temp path and removes it in TearDown. Other tests probably do the same by hand. I want this fixture to use one shared helper for temporary test directories, so creation and cleanup live in one place instead of being copied into each test.

Right now ArquivosPrograma pulls in <random>. In SetUp it makes raiz_ as a temp-path subdirectory named "fiscora_arquivos_" plus two random_device values, then sets pasta_ to raiz_/"programa" and creates it. TearDown calls remove_all on raiz_ and ignores the error_code. The only reason this code exists is to get a throwaway directory, and there is now a shared test helper for that. I'll include support/pasta_temporaria.h and hold a teste::PastaTemporaria member. Its destructor should do the cleanup. I still need to check that the helper really removes the directory and creates it uniquely.

I'm using RAII members rather than keeping SetUp with the helper inside it. That lets raiz_ and pasta_ become const and be set in their member initializers. The order matters: temporaria_ must be declared before raiz_, and raiz_ before pasta_, because members are initialized in declaration order. The constructor then creates pasta_. Since nothing mutates state anymore, instalaTudo can be const. The existing tests, such as CompleteInstallationPasses, should pass unchanged. That shows the layout under raiz_ behaves the same.